Every tree scan runs `file` again on every kept file, even when nothing in the project has changed since the last scan. Rescans of a large project therefore cost as much as the first scan. Answers for files that are clearly unchanged should be reused. A file that changed, was replaced, or changed too close to the scan to be trusted must still be asked about again. A fall-back type that may stand for a failure of `file` must never be kept. A link should keep being typed by what it leads to. There should also be a way to turn reuse off.

Today the scan runs `file` on every kept file each time, batched and spread over threads. Nothing is remembered between scans. For a project that is scanned repeatedly during one process, that is almost all wasted work, because most files have not changed. I want the scan to remember what `file` said at the latest scan and reuse it when it can prove the file is the same.

The key has to be cheap, and it must not be the path. A path misses a file renamed over another one, which is exactly what an editor's atomic save does. Hashing the content would mean reading every file, and that is most of what I am trying to avoid. A stat gives device, inode, mode, size, and modification and change times. If all of those agree, `file -L` has nothing new to read. Stat follows links, so a link gets the identity of its target, which matches how `file -L` types it. I add a test that a link, including one reaching up through `../`, gets its target's MIME, and that a link gets its target's token count. The change-detection side probably relies on that too, so it needs a look.

Timestamps have a granularity. A file written twice within one tick, with the same size and inode, would look unchanged. So an answer is only kept when both timestamps were older than the scan start minus a settle time, two seconds by default. A file that changed after its settled answer was taken gets a new ctime, so nothing slips by. I keep only the latest scan's answers, replacing the whole memo each time, so it cannot grow without bound. It sits behind a mutex because scan threads look it up concurrently. Answers equal to the fall-back type are not stored, since that type may just mean `file` failed.

Callers need control. `ScanOptions` gains `reuse_mime`, on by default, and `settle_time`. Tests can pass zero so files they just wrote count as settled. That depends on the written mtimes being strictly earlier than the scan start, which should hold but is worth keeping in mind if the tests ever flake. The existing test that compares a batched scan with one run per file should be unaffected.

For tests I want a fake `file` that is alone on PATH and uses only shell built-ins. It counts its runs in a file and answers `text/x-run<N>` for every file of run N, or exits 1 when told to fail. With that, I can assert several things. A second scan of an unchanged tree gives the same MIME types and adds no runs. Growing one file, and renaming a fresh file over another to change the inode, both get new answers while the untouched file keeps its old one. Turning reuse off adds three runs for the three files.

A second test loops over two cases. In the first, a huge settle time makes every file fresh, so two scans mean two runs and the answer is `text/x-run1`. In the second, the failing detector yields `application/octet-stream`, and that too is asked for again on the next scan. Together these cover the settle rule and the fall-back rule.